Every fiber maps a fresh stack when it is created and unmaps it when it is destroyed. With a fiber per scrape, that costs more than the scrape itself, because each unmap makes the kernel flush the other cores' view of the process. Stack handling should stop costing more than the work the fiber does.

Right now the Fiber constructor calls mmap for the stack plus one page, protects the lowest page as a guard, and ~Fiber calls munmap. Under many scrapes, the unmap is the expensive part: it forces a flush of every other core's view of the process. Instead, I'll have each thread keep the stacks its ended fibers give back, in a thread_local list capped at a fixed count. The constructor takes a kept stack whose mapping size matches before it maps a new one. The destructor keeps the stack if there is room and unmaps it otherwise. Kept stacks already have their guard page, so I skip mprotect on reuse. The per-thread list needs no locking, and the cap bounds the memory held. When the thread exits, the list unmaps whatever it still holds.

Stacks are matched only by exact mapBytes_, so fibers whose sizes round to different page counts never share one. Under ASan the existing unpoison in the destructor still has to run before a stack is reused, and its comment should talk about reuse rather than remapping. tStacks is still decremented when a stack is kept, so stacks() counts only stacks that fibers hold. Its header comment and ~Fiber's need rewording to match. A test should pin down that a second fiber of the same size gets the first one's memory back, that stacks() goes down on destruction, and that a different size maps a fresh stack.